Naming standard output or standard error as an output, for example `-l /dev/stdout` or `-o /dev/stdout -l /dev/stderr`, does not work well. The name is opened again as a device and truncated. When standard output is redirected to a file, the output lands at the start of that file instead of following what is already there. The "wrote …" summary also goes to standard output and gets mixed into the image or listing. These names should write to the streams the assembler already has, in order, and nothing extra should appear beside them on standard output.

Today `runCommandLine` builds a `PendingFile` for the image and, if asked, one for the listing. It calls `write` on each, then `commit` on each, then always prints "tarnwick-asm: wrote … (addresses … to …)" to `out`. `PendingFile` replaces a regular file through a temporary name and a rename. For a device or pipe it opens the target in place at commit time, with `O_WRONLY | O_TRUNC | O_CLOEXEC`. Its own comment offers /dev/stdout as the example of that case.

Treating /dev/stdout as just another device goes wrong in three ways. Reopening the name gives a fresh descriptor whose offset is not the one the shell set up. If stdout is redirected to a file, the reopened name resolves to that file, and the bytes go to the beginning with `O_TRUNC` clearing what was there. Anything the process had already written through `out` is lost or overwritten. The success line is also printed to `out` afterwards, so `-o /dev/stdout` leaves a binary image with a line of text after it. And the caller's `out` and `err` streams, which tests capture, are bypassed entirely.

I will recognise the standard names myself: /dev/stdout, /dev/fd/1 and /proc/self/fd/1 for `out`, and /dev/stderr, /dev/fd/2 and /proc/self/fd/2 for `err`. Those outputs are written to the matching stream and flushed. Other outputs still go through `PendingFile`. I could teach `PendingFile` to spot these names, but it only knows paths and descriptors, not the caller's streams, so the mapping belongs in `runCommandLine`. To handle both outputs in one loop, I will keep each one's name, its contents as a string, and either a stream pointer or a `PendingFile`. I will hold the `PendingFile` through a `unique_ptr`, because it is probably not cheap or even possible to move inside a vector.

The ordering guarantee has to hold. Every disk output is written to its temporary name before any target changes, then outputs are committed or streamed in order: image first, then listing. A failure while writing a temporary still leaves every target untouched. A commit failure after an earlier output has already gone to a stream cannot be taken back, but that was already true of the in-place case. The summary line is printed only when no output went to `out`. Output sent to `err` does not suppress it, since the summary does not mix with standard error.

I will also drop `O_TRUNC` from the in-place open. The targets still handled in place are devices and pipes, where truncation probably does nothing useful. It was only there for the stdout case, where it did harm. The `PendingFile` comment should stop naming /dev/stdout, because those names no longer reach it.

A test should run with `-l /dev/stdout` and check three things: `out` holds exactly the listing text, the image file p.RAM still has its nine bytes, and the summary line is absent. A second run with `-o /dev/stdout -l /dev/stderr` should leave exactly the image bytes in `out`, embedded zeros included, and the listing in `err`. The existing pipe test should still pass, to confirm that the in-place path for a real fifo keeps working without truncation.